The leaf-control test files (progress, button, text, option, edit and others) each open with a growing block of using-declarations for helpers from the shared test support, and some still qualify helpers such as TestImagePath or FiveSlice by hand. Every new helper means editing several lists. The tests should reach the shared helpers directly, without per-file boilerplate.

Right now each test file sits in SkinUI plus an anonymous namespace. It imports Attach, LeafBoard, LeafManager, MatchesGolden, TestCanvas and, depending on the file, MakeEvent and SendEvents through using testing:: declarations. Helpers left off the list are spelled out in full, such as testing::TestImagePath, testing::FiveSlice and testing::RecordingManager. The lists differ from file to file and drift as the support header grows. I want to put each file's anonymous namespace inside SkinUI::testing. Then every helper resolves by plain lookup and the using block goes away, apart from unrelated aliases like Log in the option tests. I prefer this to a blanket using-directive, since scoping the tests in the support namespace is tidier and keeps local helpers like Click file-private.

One risk is that a local name in a test might now clash with something in testing, so each file needs to compile cleanly. Since testing is nested under SkinUI, the unqualified control types such as CProgressUI and CButtonUI should still resolve. Nothing about behaviour changes. The existing tests, golden images included, should pass as they are, and no new test is needed.